While a run is going, the diagram window spaces out growing its live curves by how much the last growth cost. That estimate is unreliable. It takes the smaller of the last two readings, so a real rise in cost only registers one growth late. It can also charge a growth for a chart paint that never followed it. The spacing should follow what the most recent growth actually cost, so the chart stays responsive.

Today GrowLiveCurvesWhenDue computes its spacing as the larger of LiveIntervalMs and cost / LiveShare. The cost is the minimum of LiveCostMs() and previousLiveCostMs_, and previousLiveCostMs_ is set to LiveCostMs() at each growth. The minimum exists so that the one expensive paint after a new curve, when the still items are drawn into their pictures, does not throttle the curves. But a minimum hides any real, lasting rise in cost for one growth. It also does not tell whether the view has painted at all since the growth. If it has not, the paint time it folds in is stale and belongs to an earlier growth.

I want to measure the last growth directly. I will keep liveGrowMs_, the time spent in GrowLiveCurves, and record the view's PaintCount() right after growing. I add view_->LastPaintMs() only when the paint count has moved since then and that growth did not create a series. Creating a series is where CacheStillItems runs, so GrowLiveCurves sets a flag there, and the flag is cleared before each growth. With this, the previousLiveCostMs_ member goes away. LiveCostMs itself may still have other callers, so I need to check that before touching it.

Only the first growth has no valid timer, so it runs at once, as it does now. A test should check three things. The growth right after a new curve is not delayed by the picture-drawing paint. When no paint happens between growths, only the growth time sets the spacing. A steadily costly paint stretches the spacing straight away, not one growth late.